The journal window's "Protocol…" command writes a sample's PDF straight away, with the language picked through the save dialog's file-type filter. Nothing separates a draft from a finished report, and a report cannot be issued from the window. Instead, choosing a sample should open a report window for it. There the user picks the language and saves a draft that is clearly marked as one, in Russian or English. An "Issue report" command should also be offered. In a journal nobody may write, issuing must be unavailable, but protocols and drafts must still be readable.

Today `ProtocolClick` settles which sample is meant. It uses the filter's sample if one is chosen. Otherwise it asks among the names as they are shown, and it maps the picked text back to the item's data, so two long names that look alike are still two choices. It then hands the name to `SaveSampleProtocol` with the window's `ProtocolDialog`. The language comes from which filter the user picks in the save dialog. That is why the tests drive `ScriptedDialogs` with a filter index of 1 or 2. It is also why the empty-sample check compares against `ProtocolTexts::Empty`. There is no draft state and no notion of issuing. Issuing is needed now that the journal can freeze, number and store reports. The CLI's `journal protocol issue/get/verify` cases and the issue benchmark suggest the journal side exists or is being built.

I keep the sample-choosing part of `ProtocolClick` as it is and replace the final save with opening a report window for that name. There should be one report window at a time. If one is open I close it before creating the next. It is deleted on close, so the held pointer must not dangle; it is probably a guarded pointer, and I need to check that. I could have added a language question to the journal window. But the language, the draft and issuing all belong to one report, so they go in the report window. The window gets a `LanguageBox` and a `SaveDraftClick` that still goes through the shared `ProtocolDialog`. The save dialog then no longer needs a filter to carry the language.

The issue command reuses `ProtocolClick` to pick the sample and then asks the report window to issue. If the user cancels the sample question, no new window opens, and if none was open before, nothing is issued. Issuing writes to the journal, so the action is disabled when the journal is read-only. The protocol action stays enabled, because drafts and issued revisions remain readable. I add the new text pair in both languages, and it sits in the toolbar next to the protocol action.

The tests in this file change to match. In the alike-names test, the asked answer must open a window whose `SampleName()` is the second sample. Setting the language box to index 1 gives values with a point. The draft is saved through `ScriptedDialogs` with just a path, and the PDF still holds archive[5]'s value and not archive[0]'s. The either-language test becomes a loop over language 0 and 1. For each language it opens the window for "Образец А", sets the language, saves the draft, and checks three things: the sample name, the "ПРОЕКТ" or "DRAFT" mark, and the three values, with commas in Russian.

Then it picks "Пустой" and opens the window again. The window must now belong to that sample, which pins down that only one report window exists at a time. Its draft must say that no measurement is counted. I compare against the literal sentence, after `simplified()`, because pdftotext may break the line. That removes the need for the `ProtocolTexts` include, so I drop it. No message box may appear in the either-language test.

The read-only test gains two checks: the issue action is disabled and the protocol action is enabled. I also widen its comment to say that nothing offers a removal or an issue. I rename the language test to say "Draft", since that is what it now produces. The old `ProtocolCase` struct goes away with the filter index.